The declaration notes pass asks whether a word is a macro once for every occurrence of that word. It does this while reading availability attributes and finding declarator names. Big headers repeat the same words many times, so this repeated lookup costs time. Each distinct word should be checked only once, with the same results as today.

Today availabilityIn and both loops in declaratorName call isMacro(sites.textOf(i)) for each word token. Every call takes the spelling and does the full macro check again, even when the same identifier appeared earlier in the header. The scan in DeclarationSites already groups tokens by spelling: firstOf holds each word's first and last token, and nextSame links each token to the next one spelt the same. What is missing is a way to go from any token back to its group. I plan to fill a firstSame vector in the same scan loop. Each entry starts as the token's own index, and for a repeated word it is set to the first occurrence. A firstSpelt(index) accessor will expose it.

With that, the pass can keep an int8 cache indexed by the first token (unknown, no, yes). It is reset in attach right after sites.scan(). I prefer this to a second string-keyed map because it turns the lookup into a plain vector index. One thing to watch: isMacro has to give the same answer for a spelling no matter which occurrence asks, otherwise caching by word changes results. That probably holds, but it still needs a look. A test should check that the availability and declarator names come out the same on a header that repeats macro and non-macro words. It should also check that firstSpelt returns the token itself for non-word tokens and for a word's first occurrence.